In the generator dialog, when a player picks a specific class such as Paladin, presses Return and then answers No to the confirmation, the dialog should still have that class selected. Declining should not throw the player's deliberate choice back to Random.

The dialog already handles a No after a Random class by going back to Random with nothing pending and focus on opt_Random. That behaviour suits a random pick, because the class was never the player's own choice. I suspect the same reset runs after every No, so a player who chose Paladin and declined would find Random checked and have to choose again. The fix should keep the Random-only reset for random picks. A No on a chosen class should leave that option checked. I still need to look at where the dialog handles a declined answer to confirm that this is the cause.

The test should choose Opt_Paladin, answer No, feed a random of 0.5 and press Return. It should pin down three things. The confirmation names the class and level, starting "This will generate a Paladin, Level 38.". Opt_Paladin stays checked afterwards. opt_Random is not checked. The existing Random test has to keep passing unchanged.